The headless test shell lags behind the real Linux shell. It cannot report a window's current geometry and state, cannot maximize a window or toggle its decorations, and has nothing for opening an external address. It also offers no way to run the plug-in services, such as the window-state keeper, against it. Tests that exercise plug-ins or window-state persistence therefore cannot run without a display. The headless shell should support these operations, keep a record of what it was asked to open, and expose the plug-in host so tests can install plug-ins and watch it react to windows opening and closing.

The headless shell keeps a small struct per window with flags for visibility, focus, fullscreen and the like, and it journals each operation, most of them through `window_op`. The base `Shell` interface now requires three window operations: `placement`, `set_maximized` and `set_decorations`. It also requires `open_uri`. The headless shell has none of them, so it fails to compile against the interface. I add a `maximized` flag to `HeadlessWindow` and route the three window operations through `window_op`, so they get journaled and can be made to fail like everything else. `placement` reads inner size, position, maximized, visible, decorations and fullscreen from the stored settings and flags. `open_uri` appends to a new `opened_uris_` vector, and tests read it back through `opened_uris()`.

For plug-ins, the Linux shell owns a `PluginHost` and installs the program's plug-ins when it is built. The headless shell gets the same member, but it stays empty until a test calls `install_program_plugins` or a new `register_plugin`, so existing tests keep their behaviour. The host has to hear about window lifecycle. `create_window` now builds and inserts the window inside a scoped lock and calls `plugin_host_.window_created` after releasing it. That ordering matters because the keeper probably calls back into the shell, for example `placement` or `set_maximized`, and would deadlock on `mutex_` otherwise. For the same reason `close` calls `window_closing` before taking the lock, and only when `has_window(label)` is true. This lets the keeper read the final placement while the window still exists. The header comment also says the keeper hears of `exit()`. The source needs a matching call in `exit`, which I still have to check.

Tests should pin down several things. They should check that `placement` reflects changes made by `set_maximized` and `set_decorations`. They should check that an unknown label yields an error. They should check that `open_uri` calls are recorded in order. Finally, a registered plug-in should see create and close events, and close should be observed before the window is erased.